Several sources no longer match the project's formatter output. Short member functions such as IsFamilyHistory, IsPastMedicalHistory and IsSocialHistory sit on one line. The relation-word table in CqPEDCodePropertyPtrArray::RelationWord is padded wider than its entries need. Other files have long calls, macros and lambdas wrapped or joined differently from what the formatter produces. Running the formatter now rewrites unrelated lines, which clutters reviews and hides real edits. The sources should match the formatter exactly, with no change in behaviour, so later diffs show only meaningful changes.

The code in this file works. It just is not laid out the way the formatter lays it out. IsFamilyHistory, IsPastMedicalHistory and IsSocialHistory are each one-line definitions that forward to IsHistoryKind with g_pedValue_4_2_8, g_pedValue_4_2_3 and g_pedValue_4_2_1594. The kWords table in RelationWord pairs each g_pedName_* pointer with words such as "causes" or "radiates to". It puts two pairs on each line, and the second column is padded further right than the widest first entry needs. The other files show the same kind of drift. GetLast, Serialize, Flag, the CqResultItem constructor, SetPEDCodeProperties and HashKey are all one-liners. A few macro invocations run past the wrap limit. Some statements are broken across lines where they would fit on one. A block of trailing comments is aligned one column too far.

The cause is probably that these files were last formatted under other settings, or edited by hand, and never re-run through the current configuration. Any edit in these files then drags formatter churn along with it.

I want the formatter's own output, not hand edits. Hand-aligning kWords or choosing where to wrap the VEXA_DECLARE_KEYED_MAP lines would just drift again. I will run the formatter across every affected file in one pass. That covers this file and the others that change with it, so the tree settles in a single step. The pass must stay purely about whitespace and line breaks. I will not reorder the kWords entries, rename anything, or touch the lambda bodies in FindSortedIndexById and Sort. The lambda in FindSortedIndexById gets joined onto one line, and I need to check that its comparison expression stays character-for-character the same. In the RelationWord table, every pointer must still pair with the same string. Only the padding between the pairs should move. The template and macro lines also need a check that wrapping did not split anything in a way the preprocessor treats differently. A continuation inside a macro argument list is harmless, but it is worth confirming the build is clean.

To verify, the existing tests should pass unchanged, because no behaviour changes. A useful guard is a formatter check in dry-run mode over these files, which should now report nothing. RelationWord deserves a quick test that a few names still map to their words, for example g_pedName_3_2_2_4 to "radiates to", and that a null pointer returns an empty string. The three history predicates should return the same results as before on a sample property array.